Saving a drawing's thumbnail from the preview dialog passes the chosen output format around twice: once as a list position and once as the extension text read back from the list control. The two can disagree, and the session has to check both and report "no format" for combinations that should never be able to happen. I want the user's choice to travel as one value that cannot be invalid. An unchosen format should be caught once, in the dialog, with the same "Please choose an output format first." message. Save and Save All must otherwise behave as they do now.

Today `ChooseOutputFormat` fills an out-parameter. It first checks that `OutputFormatText(m_nOutputType)` is non-null, then reads the extension from the `IDC_OUTPUT` list item's text, and succeeds only if that text is non-empty. `OnSave` and `OnSaveAll` then hand both `m_nOutputType` and that string to `SaveEntry`, which forwards both to `PreviewSession::Save`. The session checks the pair again and returns `NoFormat` if either half is bad. The session tests pin cases such as type 5 with "PNG" or type 3 with an empty extension. Those states exist only because the format is carried as a loose int plus a separate string.

The cause is two representations of one fact. The list's position already determines the format, and its item text is just that format's text. So I want the dialog to turn `m_nOutputType` into an `OutputFormat` once, through a lookup that yields nothing for a position that is not a format. `ChooseOutputFormat` then returns `std::optional<OutputFormat>`. It shows the existing message box and returns `std::nullopt` when there is no valid choice, for example no selection or an out-of-range index. Both save handlers keep their current flow: end the wait cursor and return if nothing is chosen, otherwise pass `*format` down. I could keep the out-parameter and only swap its type. However, an optional makes "no choice" impossible to ignore, and it drops the second source of truth, the control's text. Deriving the extension from the enum means nothing can disagree.

The knock-on changes are these. Both `SaveEntry` overloads take `OutputFormat` instead of an int and a string, and the header declares them that way; it also needs `<optional>`. `PreviewSession::Save` and `SaveCaptured` take the format and compute the extension with `OutputFormatText(format)`. Once the argument cannot be invalid, the `NoFormat` branch there can go. The format also has to flow through `SaveThumbnail`, `EncodeThumbnail` and `SaveBatch::Save`. Those probably need matching signature changes, and that still needs a look, as does whether `NoFormat` has any remaining producer. The out-of-memory path should keep reporting a failed write with ENOMEM, now through a shared helper.

The session tests should drop the impossible int/extension cases. They should keep checking that `Png` and `Tiff` write `a.PNG` and `a.TIFF`, that an entry without a thumbnail gives `NoPicture`, that an unwritable target gives `CannotCreate`, and that indices 3 and -1 give `NoEntry`. The failed-start test should also still get `NoEntry` when it saves with `OutputFormat::Png`. A dialog-level check that an unselected list yields no save and shows the message would be worthwhile if the view can be faked.